When the installer upgrades or removes the app, it cannot tell whether a copy of the program is still running. It may then replace files that are in use. The running program should make its presence visible for the whole life of the process, so the installer can wait until it has exited.

WinMain installs the language source and then goes straight to parsing arguments. One branch handles the unregister switch, and others probably follow. Nothing in the process tells outside tools that the executable is alive. An installer needs a named kernel object it can probe or wait on. I'll create a named mutex right after the language source is installed, before any argument branching, so that every path counts as "running", including unregister. Its name will be a shared constant in base/version.h, because the installer side must spell it identically. A mutex, rather than a window-class lookup, also covers runs that never create a window.

I'll wrap the handle in UniqueHandle and keep it in a local for the rest of WinMain. Whether any early exits bypass that scope still needs a look. Even if they do, the OS closes the handle at process exit, which is the property the installer relies on.

I pass FALSE for initial ownership and don't check ERROR_ALREADY_EXISTS. A second instance must still start normally, because this is about being present, not about allowing only one instance. A null return from CreateMutexW is tolerated silently.

The installer script will need the same name. A test should pin down that the constant converts cleanly through to_wide and matches what the installer expects.